When a UDP socket already has a socket open and SendTo is called for a host that resolves only to addresses of a different family (say, IPv6 only after IPv4 traffic), the send fails with an address-family error. Instead the send should go out over a socket of the host's family, so one socket object can reach hosts of either family.

Today SendTo resolves the host with AF_UNSPEC and defaults to the first address. If fd_ is already open, it clears target and looks for an address matching family_. If none matches, it raises WSAEAFNOSUPPORT. The open socket's family effectively locks the object to that family, even though nothing from an earlier exchange is still awaited on it. I keep the preference for an address of the open family, which keeps reusing the socket when the host offers one. When no address matches, target stays on the first resolved address, and I call Close() so that EnsureSocket(target->family) creates a fresh socket of that family.

The other platform's SendTo has the same logic, with fd_ >= 0 and EAFNOSUPPORT, and needs the same treatment. I should check that Close() leaves fd_ and family_ in a state where EnsureSocket will open a new socket. A test should send to an IPv4-only host, then to an IPv6-only one, and confirm the second send succeeds. It should also confirm that a dual-family host keeps using the open socket.